Each record class (WebAppUser, WebAppChat, WebAppInitData) has its facts spread over several separate switch statements: the public name, the name handed to the type spec, and the attribute table. Adding or renaming a class means editing every switch and keeping the names in step by hand, which invites drift between the name exported to the module and the name Python reports. I want each class described once, in one place. Behaviour must not change: same exported names, `__module__` still "builtins", same attributes. Long lines in the binding sources should also be wrapped to the project's column limit.

Right now three functions each switch over RecordClass. attributes_of returns the PyGetSetDef array, spec_name_of returns the "builtins."-prefixed name for PyType_Spec, and record_class_name returns the bare name the module body uses when it adds the type to the module. Each switch has a fallback after it, nullptr for the first two and "" for the name. The bare and prefixed names are written out separately, so "WebAppUser" appears twice and nothing ties the two together.

What I want is a single constant array of small records, one per class, each holding the bare name, the spec name and the attribute table. A lookup by RecordClass indexes into it. attributes_of and spec_name_of go away; get_or_create_class reads the attributes and spec name through the lookup. The exported record_class_name keeps its signature, so the module body that calls it does not change, but it becomes a one-line lookup. I keep the comment explaining why the spec name carries the "builtins." prefix, and I move it next to that field.

I considered deriving the bare name from the spec name by skipping the prefix, which would store each name only once. I chose not to. Pointer arithmetic on a literal is easy to get wrong if the prefix ever changes. Two short literals side by side in the same row are easy to check by eye. I also leave the switch in record_class_for_import as it is. It dispatches to a different template instantiation per class, so a data table cannot replace it.

The real edge case is indexing. The array is ordered User, Chat, InitData and cast from the enum, so it only works if RecordClass's values are 0, 1 and 2 in that order. I still need to check the enum definition. I will mark the array as indexed by RecordClass so that a reorder is noticed. The old switches tolerated an out-of-range value by falling back to nullptr or an empty string. The table would read past its end instead. Every caller passes a named enumerator, so I accept this, but a static check that the array length matches the enum count would be worth adding if the enum has a count to compare against.

Along the way I am rewrapping long lines to the column limit, in this file and in the other binding sources: the borrow check in SharedRead, the repr return, the name lookup in refuse_new, the TypeError message in InitDataArgument, the destructor, and the switch cases in record_class_for_import, which each go onto their own lines. These are layout only. I need to be careful that no string literal or operator order changes in the wrapped error-message concatenations.

Tests should pin down what users see. The module exposes the three names. Each class's `__name__` matches and its `__module__` is "builtins". The readable attributes on each class are unchanged, and data_check_string stays hidden on the init-data class. repr output is the same. Calling a class directly still raises with "No constructor defined for" followed by the class name. The argument-type error text for validate_webapp_data should also be checked, so the rewrapped concatenation is confirmed to produce the same message.